When a combo box's open list is taller than its item limit allows, the last row can sit only partly inside the list. Today that row's text still draws in full and runs on below the list's frame. Closing the list does not restore that strip of screen, so stray text stays behind. A partly visible row should show only the part that falls inside the open list. I also want coverage showing that two database list boxes drawn one after the other each show their own names, not the names of whichever box was set up last.

In VLComboBox::drawRow, each row resets the clip and then clips to x + 2, y, w, h before drawing its text. That clip is the row's full height and ignores where the open list ends. Normally this does no harm. But when the list's height is not a whole number of rows, the last row starts just above the bottom edge, and its text spills below the frame. Closing the list restores only the list's own rectangle, so whatever was written beneath it stays on screen.

The cause is that the row clip replaces the list's clip instead of narrowing it. The row resets to a fresh clip, so any outer clip on the list column is lost while the text is drawn. My fix keeps the reset but caps the row clip's height at the list's bottom: the smaller of h and listTop + listHeight - y, floored at zero. A row that lies entirely below the list then gets an empty clip instead of a negative height. I prefer this to skipping rows that don't fit fully, because the visible top of a partial row should still show, just as it would in a list that scrolls. I don't want to stop resetting the clip either, because the code's own comment explains that the reset after the text is there so the next row's highlight is not cut away.

For the test I'll build the case from the description of the list geometry: a combo box with MaxItems 2 and three items, the last one marked with stars. The open list starts at y 23 and is 22 high with its frame, so the third row begins at y 44, just above the bottom edge. I paint the whole port green first. After drawOpenList, the pixel at (14, 37) should be blue, the marked text colour, which shows that rows inside the list still draw. Every pixel from y 48 to 55 at x 14 must stay green, which shows that nothing ran on below the frame. Afterwards I close the list so the fixture is left clean.

Separately, I want to strengthen the ListDisk test where two database lists of different kinds keep their own names. The existing checks only ask nameOf, key and selection. I'll give the atlas box a Hot Spot below the entries box, at 10, 70, 100, 50. Then I draw each box with its first row selected and count consecutive six-pixel glyph cells in colour 1 along that row. "Amazonas" should give eight and "Zâmbia" six. Drawing the atlas, then the entries, then the atlas again shows that drawing one box does not leave the other using the wrong name list. The loop stops at 15 cells so a wrong colour cannot make it run on without end. I'll add the display region header there as well, probably for what the drawing needs.

That test destroys list holders and relies on DBLists. The singleton is being changed so it is never destroyed at exit, which avoids depending on the order in which static objects are destroyed. I'll keep that in mind if the test misbehaves at teardown, but it shouldn't change what these assertions check.

Finally, the clamp uses std::min and std::max, so the combo box source needs <algorithm>.